When the save dialog for a report export is pointed at a folder, a device or a FIFO, the path is accepted. The write then fails late or hits something that is not a file. The dialog should refuse such a path with a clear reason and ask again, as it already does for the reserved name.

TReportExport::AskPath loops on the save dialog. Right now it returns the chosen path unless the complete base name matches ReservedName without regard to case. In that case it shows a "reserved filename" message, clears the dialog's file name and asks again. It never looks at what already stands at the path. A directory, a device node or a FIFO is handed straight to the export, which probably fails late or, in the FIFO's case, may block. I'd rather reuse the same refusal loop than add a separate error path after the export begins. That way the user simply picks another name.

I'll call NotAFileToWrite(path), which probably lives beside AtomicFile. It returns an empty string for a usable path and otherwise a short description of what is there. A path is returned only when both checks pass. Otherwise the message is either the reserved-name text or the native-separator path, the description, and "not a regular file". A comment should note that such a target is never replaced. A test should cover a folder, a FIFO and a symlink to a device, and show that each is refused and left untouched while an ordinary new name is still accepted.